The retry test for the poll cycle, which checks that a command is re-sent up to the configured attempts when a reply is missing or bad, should feed the mocked link exactly the listed reply chunks, with each empty chunk standing for one silent read. Otherwise the tries it counts may not match the scenario it claims to test.

Right now each case in sendsAgainUpToTheAttemptsWhenAReplyIsMissingOrBad pushes its replies one at a time through api.QueueInbound, starts the cycle, and then clears api.InboundChunks. The scenario depends on empty frames being kept as separate silent reads. Going through QueueInbound puts a helper between the table and the queue, and that helper probably does more than append raw chunks: it may drop empty frames or merge them with neighbours. If it does, the silent-read cases quietly turn into different scenarios. I would rather state the inbound sequence directly, so I assign the case's frames to InboundChunks in one step. That also keeps the comment about empty chunks next to the line that relies on it.

Because assign replaces the whole queue on every iteration, the clear after cycle.Start becomes redundant. Leftover chunks from one case can no longer leak into the next, so I drop it. The existing checks stay as they are and still pin the behaviour: the "WriteFile 01 32 BE" count and the ":Tx >-- 01 32 BE" lines in the window both equal tries, and the LinkStatistics delta is compared against counted. I still need a quick look at whether other tests rely on how QueueInbound handles empty frames.